Writing the timing sheet as a PDF has two problems. First, the target is checked only partly, and too late. The report command starts the GUI and lays out the whole sheet before it finds that the target is a folder, a named pipe, or in a folder that does not exist. With no usable display platform, the user then gets a Qt startup failure instead of the real reason. Second, the whole PDF is held in memory before it is written, so a sheet of thousands of pages takes a lot of memory.

The wanted outcome: refuse a bad target up front, before any of the sheet's work, the way the flash export does, and write the PDF straight to the file. The output file should still be replaced whole or not at all.

Today WriteTimingSheetPdf calls CheckNotProjectFile and then paints the whole sheet through a QPdfWriter into a QBuffer. Only after that does it hand the bytes to WriteFileAtomically. Any other refusal of the target therefore comes after the layout. In the CLI it also comes after StartGui, which is the part that fails when there is no platform. ExportFlashImage has the same order, checking the project file first and then building the image before the write.

TAtomicFile already checks the target and creates the temporary file beside it in its constructor. So I give it a second constructor that also takes the project file name and runs CheckNotProjectFile before Open(). Open() is split out of the old constructor so both constructors share it. The report command can then build the TAtomicFile before StartGui and pass it to a new overload of WriteTimingSheetPdf that takes the open file and commits it when painting is done. The path overload stays and simply opens the file and delegates. ExportFlashImage opens its file before BuildExportImage.

For streaming, I wrap the TAtomicFile in a small write-only QIODevice subclass. Its writeData forwards each chunk to File.Write and returns -1 when that write fails. I assume the file remembers a failed write so that Commit reports it; I need to check that this is how Write and Commit behave. If painting throws, the TAtomicFile destructor probably discards the temporary file, so nothing is left behind. The device has to live in an inner scope so that QPdfWriter flushes before Commit is called.

The header comments on both functions need updating to describe the early checks. The test should run the report with QT_QPA_PLATFORM set to a bogus platform against four targets: a missing folder, a FIFO, a directory and the project file itself. It should expect exit code 1, empty stdout, the specific message on stderr, and a directory listing that has not changed.